The tolerant plist reader should accept well-formed documents where "--" appears outside comments (in a processing instruction, an attribute value or string text), and where a DOCTYPE internal subset holds a processing instruction or comment containing an apostrophe. These documents are valid and must read correctly.

The tolerant reader already handles comment-like text inside CDATA and real comments written carelessly, such as "<!-- edited -- by hand -->". The scanning that finds and tolerates comments probably works at a lower level than full XML parsing. Two cases are likely to trip it. One is a "--" that sits outside any comment, which should pass through untouched instead of being treated as a broken comment. The other is a quote character inside the internal subset: if the scanner treats every quote there as the start of a literal, the apostrophe in "don't" or "it's" would swallow the closing "]>" and everything after it. I need to check the scanner and make it recognise quoted literals only where XML allows them, and skip processing instructions and comments inside the subset as whole units.

The tests should pin down the exact value read, not just that parsing succeeds. For the first case that is the string "a--b -- c", so hyphens in the text survive. For the second it is the CDATA content "<!-- a--b -->" after the DOCTYPE, which shows that the subset ended in the right place and CDATA is still taken literally. Both cases are flagged true, as the other valid documents are. I leave out "\x01" here, because a hex escape followed by letters such as "bed" would run on and swallow them.